Several editor benchmarks each carry their own copy of the code that sets up a headless Qt application. Only the app name differs between copies. Setting up that application should live in one shared place, so all benchmarks get the same offscreen setup and the copies cannot drift apart.

Right now this benchmark's application() builds its own QApplication. It keeps argc and argv in function-local statics with the name "EditorBench". Inside a once-only lambda it sets QT_QPA_PLATFORM to "offscreen" before it constructs the app. The drag-preview benchmark has the same block, changed only to "DragPreviewBench". I'll move this into a bench::offscreenApplication helper that takes the name and lives in a shared header. Each benchmark's application() then just forwards its name. I'm keeping the local wrapper so the call sites inside each benchmark stay unchanged.

The helper has to keep what the copies rely on. The environment variable must be set before the QApplication is constructed. argc and argv must live as long as the app. A process has only one QApplication, so the helper should create it once and return the same instance on later calls. The name string also has to outlive the app, which argv requires. Other benchmarks probably have the same copy and should be checked. A quick test is to run each benchmark binary headless and confirm it starts and behaves as before.